The float reference for the encoder, and its public `matmul` step, trust the sizes they are given. When rows × columns wraps around in 64 bits, or is larger than a float vector can hold, the output buffer comes out too small or the allocation fails. `matmul` also reads however many elements its sizes name, even when the operands are shorter than that. Both should refuse such sizes with a clear error before allocating or reading anything, so that a bad configuration fails cleanly. The documented contract of `matmul` should say so too.

Today `matmul` returns a plain vector. It sizes the output as `rows * columns` without any check, then loops over rows, columns and inner, indexing into `left` and `right` by those sizes. Nothing compares the spans' lengths with rows × inner or inner × columns. The file already has a `product` helper that uses `__builtin_mul_overflow` and returns an empty optional when the product wraps. `encoder_reference` uses it for the expected input size but checks nothing else about the dimensions beyond `n == 0` and the weight lengths. Later it builds buffers sized from s × s and s × f, partly through `matmul`.

Two problems follow. A wrapped product sizes a buffer smaller than the loops index. With sizes like 2^32 × 2^32 the output is empty but still written. A product that fits in 64 bits can still be far beyond what `std::vector<float>` can hold, and then the constructor throws instead of the function reporting an error. So `product` should also refuse any result above `std::vector<float>().max_size()`. Every caller then gets "fits in a float vector" rather than "fits in a uint64". Its comment should say that this is what it means now.

I could check everything inside `encoder_reference` and leave `matmul` alone, since that is its only internal caller. But `matmul` is declared in the header as a step of its own, with the promise that it reads only the elements its sizes name. So it has to defend itself. I'll change it to return `CompileResult<std::vector<float>>`. It will compute all three products and fail with "invalid matrix dimensions" when any of them is missing, or when either span is shorter than its count. Longer operands stay acceptable, because only the named prefix is read. The call sites in `encoder_reference` then unwrap each result with `IPU_TRY`.

In `encoder_reference` I'll also refuse, as "invalid encoder dimensions", any configuration where s × s or s × f does not fit. This happens before the weight checks and before anything is allocated. Some configurations reach this point with an empty input and empty weights, because h is 0. For example, s = 2^32 with h = 0 passes the input check, since s × h is 0, yet s × s wraps. Huge s and f behave the same way for s × f. An s of 2^31 gives an s × s that fits in 64 bits but probably exceeds the vector's max_size, so the cap matters there too. The zero-feed-forward case must keep working, and inner = 0 with empty operands must still give a zero-filled output.

Other code is affected. The header comments for `matmul` and `encoder_reference` need to describe the new refusals. The existing `matmul` tests now have to call `.value()`. The deterministic weight builder also multiplies rows by columns. It should produce an empty matrix when the product wraps, not one of some unrelated size, so that the weight-size check refuses it.

Tests should cover several `matmul` cases: an output product that wraps, an output product beyond a vector's capacity, wrapping left and right counts, and a left or right operand one element short. Each should fail with the message "invalid graph: invalid matrix dimensions". A longer operand should still be fine. For the encoder, the wrapping configurations should be refused with "invalid graph: invalid encoder dimensions" even when the input and weights are empty. A test should also confirm that weights built for an oversized shape come out empty.